When a protocol decoder fails on an upload, for example from a bad option like a zero baud rate, the only sign is a note in the Decoded window's problem line, which is easy to miss. The user should get a message naming the failure the first time it happens. That message should not repeat on every later upload while the same decoder keeps failing.

Today `show` stores the decoded result and passes `problems()` to the Decoded window. That shows failures there on every upload, but nothing else tells the user. I want a one-time message per failure. Firing `message` on every failed outcome would send a new message with each upload, so I need memory. I'll keep a set of the stacks that failed on the last decoded upload. After each `show`, I collect the failed stacks from `decoded_.outcomes`. Any stack not already in the set has its message joined into a single text. Then the set is replaced. Replacing the set instead of only adding to it means a decoder that recovers and later fails again gets told again, which seems right.

`setStacks` also has to clear the set, so that a changed set-up starts fresh. The class comment should mention that failures are named in the window and in a message the first time. The test should run a failing uart stack (baudrate=0) over two uploads and check three things: exactly one message, the problems label still showing the failure, and the table showing the second upload.